Screen readers get nothing from the app today. Views cannot tell assistive technology what they are, what they say, or when they change: focus moves, labels update, alerts appear. Blind users cannot use the app. Views in a window need to reach the desktop screen reader, and the window should only pass them on.

The Window class header has callbacks for its host, m_onNeedsDisplay and m_onOrientationChanged, so the host can learn about repaints and rotation. Nothing like that exists for accessibility. A view that wants to say "my label changed" or "I am an alert now" has nobody to tell. The Qt widget that shows the window, with the AccessibleWindowHost it hands out, is where QAccessible is known, and the kit Window should stay free of Qt. So I'll follow the same pattern: a setter for a std::function taking the View and an AccessibilityNotification, a member to hold it, and a public accessibilityNotification method that views reach through their window().

The focus case belongs here too. makeFirstResponder should post FocusChanged for the new responder, and only when it is non-null. The Widget's destructor must clear the callback, as it does for the others. It should capture the bridge weakly. A test should check that a notification with no handler set does nothing, and that setting a view as first responder gives exactly one FocusChanged for that view.